When the machine loses power mid-update, a staged runtime release can end up in a bad state on disk. A copied file may be torn, so activation fails its digest check and the release is recorded as failed. The staged directory may also never reach its final name, even though the run has already reported the release as "ready". Staging and deployment preparation should put the release durably on disk before anyone is told it is ready.

Right now `copy_file` streams the source into `out` and closes it without an fsync, so the data can still be in the page cache when the staged release is declared complete. After a crash, activation would hash a truncated file and mark the release failed. Both `stage_release` and `prepare_deployment` finish by renaming the `download` work directory to `pending`. Neither flushes the directory's entries first or the parent directory afterwards. `stage_release` then records a "ready" state. That means the record can outlive a rename the crash undid, or the rename can point at a directory whose entries never hit disk. The two call sites repeat the same bare rename, so I'll factor one helper out of them.

I'll add an fsync of `out` before the close in `copy_file`. I'll also add a `publish(download, pending)` that does three things in order: fsync `download`, rename it, then fsync `base::parent_path(pending)`. Both rename sites will call it, and `prepare_deployment` will return its status directly. I'm relying on every file in the directory having been flushed when it was written. `write_new_file` for `policy.sha256` probably already does this, but I still need to check it and the other writers. A strace-based ordering test like the lifecycle one should pin down three things: no unsynced renames, the directory fsync coming before the rename to `pending`, and the parent fsync coming before the ready record is written.